In slices that have both land and water, the terrain draws the full water strip under the whole land surface. The water is only seen through the cells where the land's texture is not fully opaque, so most of that water is drawn and then covered. We want water under land drawn only where the land's texture can let it show. The coast must look the same from every view, and the amount of hidden work should be measurable.

Today DrawWaterSlices skips a slice that has no water attributes, positions or indices, or that is not visible. For every other slice it sets z-write off where land lies over the water, binds the level's shared strip and draws StripPrimitives(m) triangles across all m×m vertices. Under land the strip covers every cell, even where the land texture's see-through map says no texel shows the water at any reachable mip level. The slice will now carry a waterCover index buffer. It holds a triangle list of only the cells to draw, built for one geometry level (waterCoverLevel) and the texture being drawn. I will use it when the slice has land, is not marked waterCoverWhole, and its cover level matches builtGeometryLevel. In every other case, for example a stale level or no texture yet, I fall back to the full strip, so the picture never loses water. If the cover applies but has zero triangles or no buffer, I skip the draw and return false, as for an invisible slice.

I am keeping a triangle list rather than many short strips. The cells are scattered, and a single list drawn with the strip's own triangles keeps the vertex streams and depth behaviour unchanged.

For measurement, each land slice that is not skipped for missing buffers or visibility adds (m−1)² to waterCellsUnderLand_. It adds to waterCellsDrawn_ either waterCoverTriangles/2 or the full count. Render resets both counters each frame. The test should render several coast views with the cover on and off, using a fixed clock, and check that the images match while fewer cells are drawn under land.